The full-screen window tests have become hard to read and maintain. Several places write the restriction list into the fake settings store by hand, each in its own way. The toolbar tests also pin exact hover and press colours, which ties them to pointer position and palette details rather than to what the labels do. One fake-driven test repeats a refusal case the real engine already exercises, and some includes are no longer used. I want a leaner test file that still checks the commands, failure marks, lamp and refusal behaviour, without this duplication and brittleness.

Today the restriction list reaches the settings store three ways. The Fixture constructor uses a local lambda that writes the count key and then each entry key. EngineFixture writes a literal "1" as the count and a single entry at index 0. dismissedRefusalKeepsTheProgram repeats those same two writes with "casino". All three express one idea: this is the list the full-screen window reads when it loads. I will add a small helper in the anonymous namespace that takes a FakeSettingsStore and a QStringList, writes the count as the list size, and writes each entry under entryKey(i). Then every caller passes its words. A single-word list gives the same count and entry that EngineFixture and the dismissal test write now, so their behaviour does not change.

labelsAndLamp currently does two jobs. It moves the mouse onto Label11 and expects blue. It sends a synthetic QMouseEvent onto the toolbar background and expects red. For each clicked label it expects a dark red press colour until Timer2_Timer runs, then yellow. These checks depend on where the pointer sits and on exact QColor values, and they hide what the test is really about: the commands the labels issue and that failures stay silent. I will drop the hover and press assertions and the colour helper that only they and the typing test's yellow check use. I will also drop the QMouseEvent include. The five clicks can become a plain loop over the labels. A single comparison of the whole call list, Refresh, Stop, GoHome, GoSearch, GoForward, keeps the order checked. With stopFails set, the test still verifies that no message box prompt appears, that Label3 shows "X" because there is no later page, that Timer3_Timer restores ">", and the lamp part stays as it is. The typing test loses its mouseMove onto Label7 and its yellow check for the same reason. What it keeps is that typed text reaches the combo box and nothing is navigated before Enter or "Jump!".

refusedPageThatStaysIsReplaced drives the fake browser through a pushed "#lobby" entry and calls endRefusal by hand to simulate the going back not leaving the document. It then expects Stop and a navigation to the empty page. The realEngineRefusals data already has a "pushes its own entry" row that does this with a real page calling history.pushState. That row is the more faithful check, while the fake version pins an internal entry point and an exact call sequence. I will remove the fake test. I will reword the row's comment to say that the check a moment later puts the empty page in place, which describes the real path more accurately than the old wording.

The includes for browser_window.h, QMouseEvent, QTemporaryDir and QUrl look unused once this is done. I still need a compile to confirm that nothing else in the file leaned on them transitively, such as the server's url() return type.

The neighbouring test files are getting the same treatment: data-driven rows folded into loops, and helpers pulled out of fixtures. So this file should match that style rather than invent a new one.

After the change, every remaining test should still pass unchanged in meaning. The engine refusal rows still cover the stay-within-document case. labelsAndLamp must still fail if a label issues the wrong command or the wrong order, or if the arrow's failure mark is not shown and then reset.